When a producer hook can write a record's identifier field, for example its automatic number, the record layout is not flagged as written by hooks, and so no parse is triggered. Such records can end up without the automatic number they should get. Sorting and ordering then give wrong or missing numbers. Records whose identifier a producer may write should be treated as hook-written.

In `fieldsToExtract`, each kind and Kalo layout gets a `hooksWrite` flag. Today it starts false and only becomes true if the producer hook or the value-test hook may write one of the requested `numbers`. The identifier field is not checked unless a caller happens to ask for it. A producer that writes the identifier decides whether the record takes an automatic number, and only a parse gives that number. So skipping the parse leaves records unnumbered.

I will seed `written` with a check that `identifierField(kind)` is nonzero and that `producerHook().mayWrite` holds for it. I check only the producer hook, not the value-test hook, because the automatic number hinges on the producer. A kind with identifier 0 has no identifier field and stays as before. The test on sort order should pin each record's automatic number next to its line, counted from the smallest nonzero number, because the counter carries over between sorts.